Only the PDF writer can start the GUI application that fonts need when a report is printed from the command line. Other print paths that measure or draw text outside a running GUI program need the same setup, without each one copying it.

Right now the helper that builds this application sits in an anonymous namespace in the rendering source, so only writeReportPdf can use it. It returns nullptr when QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then builds a QGuiApplication from a static argv. Copying that into another print path would split the platform fallback across places. So I will take it out of the anonymous namespace and declare it in this header next to reportFont and replayPage. The header then has to include QGuiApplication and memory for the unique_ptr return type.

The contract needs to be clear in the comment. The caller keeps the returned object alive for the whole print, because the application ends when it is dropped. A null result means the program already has an application. Which other callers start using it still needs a look. A test should check both cases: it returns null when an application exists, and otherwise it creates one under which reportFont and text measuring work offscreen.